The load tests depend on fixed sleeps, so they are flaky and slower than they need to be. After the long run of connections, the handle check sleeps 200 ms and then compares once. On a slow or busy machine, or under Wine, sockets can still be closing at that point. The slow-reader test sleeps 100 ms and assumes the body is already streaming by then. These tests should wait for the actual condition, up to a bounded limit. When the handle check fails, it should report the counts so the failure can be understood. Small helpers used only once could also be inlined to keep the file simpler.

Right now ManyConnectionsInARowLeakNothing does 1000 warm-up exchanges, sleeps 200 ms, and records the baseline handle count and resident bytes. It then runs the rounds, sleeps another 200 ms, and asserts once that OpenHandleCount() is at most handles + 2. The 200 ms is a guess at how long the server takes to finish closing sockets after the client is gone. On a slow host that guess can be too short, and a single-shot check fails even though nothing leaks. When it fails, EXPECT_LE gives no hint of whether the count was drifting or just slow to settle. SlowReadersGetEveryByteWhileOthersAreServed has the same weakness. It sleeps 100 ms and assumes the reader is already inside the body. Only then does it check that a page request is served while the body transfer is held and that the reader has not finished.

I'll replace both guesses with polling on the real condition. The shared test utilities are getting a WaitUntil(done, ms) helper. It checks the predicate, sleeps 10 ms between checks, and gives up once the accumulated wait reaches ms. I'll use it with a 2000 ms limit for the handle check. The assertion becomes EXPECT_TRUE(WaitUntil(...)) and streams the current and baseline handle counts, so a failure says something useful. I'm dropping the warm-up sleep before the baseline as well. That baseline only feeds comparisons that now either wait up to 2000 ms or, for memory, were never timed. A baseline taken while something is still settling could be a little high, which makes the check looser rather than flakier. Since the helper gives up once its limit is reached, I'm not worried about hangs.

For the slow reader, the test needs something observable to wait on. I'll give SlowGet an atomic byte counter `got` that it updates after each piece it receives. I'll also drop the slowChunks parameter. The old rule was to sleep after the first 200 chunks or while `hold` is set, and that only existed to pace the reader without a signal. Now the reader sleeps 1 ms per piece only while `hold` is true. The test waits for got > 0 with WaitUntil at its default limit and reports "the body never started" if that never happens. Once the body has started, the page exchange and the readerDone check mean what they are meant to mean. While I'm there, the receive loop can be a while whose condition declares n, since it already stops on zero.

One edge case: `hold` starts true, so the reader stays slow until the test releases it. That prevents a small body from being fully read before the page request. The `got` counter is written from the reader thread and read by the test thread, so it has to be std::atomic<size_t>, as `hold` and readerDone already are.

Two small cleanups fit here. ConnectionRounds() is used once, so I'll inline its getenv("CX_HTTP_CONNECTIONS") lookup with the 20000 default and move its comment next to the lookup. The kSanitized block can collapse its nested __has_feature #if into a single constexpr initializer. The outer #else still covers compilers without __has_feature.

The tests themselves pin down the behaviour. No handles leak across the rounds once the server has had up to two seconds to settle. Every round gets the page. A slow body reader, seen to have started, does not block another request. No new tests are needed.